The main window exposes its page tabs, notes splitter and notebook menus as public members with unclear legacy names, such as PageControl1, tsNotes and NotebooksPopup. Any code can reach in and change them. These controls should become private window internals with descriptive names. Tests should still be able to find them by their existing object names.

Right now the header declares the toolbar, the page tab widget, the notes tab, the splitter, the left-pane tab widget, the tree tab, the status label and three notebook menus as public raw pointers. The comment says the pages' own code and the scripts reach them. In the notes-workspace setup, editingResumed switches PageControl1 to tsNotes, and the aboutToShow of NotebooksPopup calls NotebooksPopupPopup under runGuarded. I'm moving a subset of these into the private section under m_-prefixed names: m_pages, m_notesTab, m_notesSplitter, m_leftPages, m_treeTab, m_notebookOpenMenu and m_notebooksPopup. Here I only rename the uses, and the behaviour stays the same.

The private members drop ToolBar1, lblStatus and mnuNotebook. I need to check whether those become locals or are fetched by object name wherever they are still used. I'm keeping the old strings as object names, so tests keep working and code outside the window no longer touches the pointers. Every other file that uses the old public names, including the page code and the scripts, probably needs a look. A test should find "PageControl1", "tsNotes" and "NotebooksPopup" by object name and check that resuming editing selects the notes tab.